Playlists lose or mangle some songs today. A file whose name starts or ends with a blank loses the blank. A name holding '\' on a system where '\' is an ordinary character gets it turned into '/'. A UTF-8 byte-order mark at the top of the file spoils the first entry. Writing works the other way round: a song whose name begins with '#' or a blank does not read back as the same song, and a name with a line break corrupts the file. Saving also breaks a playlist's hard links and ignores read-only files. Reading and writing a playlist should give back exactly the songs that went in.

At present `TM3uLineReader::EndLine` trims every line of blanks and control characters before keeping it. It drops empty lines and lines starting with '#'. When a kept line has no '/', it turns each '\' into '/'. `ReadPlaylistFile` hands these rewritten lines to callers as they are, and `WritePlaylistFile` writes whatever lines it gets, each ending in CR LF. The trimming and the conversion happen before anything knows which file the line refers to, so a real name with edge blanks or a literal backslash cannot survive. A leading byte-order mark is not stripped either, so the first line keeps those bytes.

I want the reader to decide only which lines count. The trimmed form says whether a line is empty or a comment, but the line is kept as written, and the mark is skipped before the first line only, tracked with `FFirstLine`. A separate step, `PlaylistLineTarget`, turns a line into an absolute path against the playlist's folder. If trimming changed the line and the untrimmed path exists, that path wins. Otherwise the trimmed path is used. The '\'-to-'/' conversion applies only when the trimmed line has no '/', has a '\', and does not itself name an existing file. This keeps the old fix for playlists written where '\' separates folders, but only after checking the file system. `ReadPlaylistFile` then returns songs as absolute paths, not raw lines. Callers that resolved relative lines themselves probably need a look so they do not resolve them twice.

Writing has to mirror reading. A name that begins with '#', begins with a blank or control character, or begins with the mark is written as "./name", so the reader neither drops nor trims it. A trailing blank needs nothing, because the untrimmed line is tried first. A name that is empty or holds CR, LF or NUL cannot be a line, so the whole write fails before anything is touched. The existing temp-file-and-rename path stays for ordinary files. A file with several hard links goes through the in-place rewrite to keep the links. A playlist the user may not write, or one marked read-only, is refused.

Tests should pin several cases: the mark is skipped only before the first line; a line with a trailing blank resolves to the existing file with that blank; a backslash line is converted only when the trimmed name does not exist; a song named "#x" or " x" round-trips; and a name holding CR returns false and leaves the old file byte-for-byte intact.